The tick tests carry a lot of repeated scaffolding. Each timing test builds its own host, thread, start, sleep and shutdown sequence by hand. One test adds the same handler twice in a row, which proves nothing beyond the next line. The clock test also checks plain unsigned wrap-around arithmetic rather than the clock itself. I want the tick test file to be leaner and easier to read, with fewer, consolidated tests that keep the same guarantees: handlers are kept once and in order, tick time and yield time space the passes, and the clock follows the steady clock.

Today the timing coverage is split across two tests, and each runs a system on a thread by hand. `TickTimeSpacesTheCallsOnASystemThatYieldsEveryMillisecond` creates a `Host`, assigns `{yield, tick}` to its tasks, starts a `vemo::Thread`, sleeps 550 ms, shuts down, and computes how long it ran. `YieldOfZeroOnlyGivesUpTheTimeSlice` repeats almost the same steps twice, reusing one thread for a fast run with `Yield::createInstance(0)` and then a slow run with a 20 ms yield. Each test also sits under its own 60 second `finishWithin`. The duplication hides what each test actually asserts.

I'll pull the start/sleep/shutdown/measure sequence into one small file-level function. It takes the task list and a duration and returns the elapsed milliseconds. Because it returns a value, I can't use `ASSERT_TRUE` on `thread->start` inside it, so that check becomes an `EXPECT_TRUE`. A failed start then no longer aborts at that point. The later assertions on `g_elapsed` (at least one call in the first part) should still fail loudly, so I accept that. Each call builds a fresh host and thread instead of restarting one thread. That moves the restart coverage out of this test, and the thread tests already handle restart, so the timing test doesn't need to carry it.

With the helper in place, the two timing tests fit in one body under a single `finishWithin` budget. The first part keeps its bounds. It sets a 100 ms tick time with a yield of 1, requires at least one recorded call, requires no more calls than `ran / 100 + 1`, and requires the summed elapsed times to stay within the measured run. The second part reuses the same `tick` object. I have to clear `g_elapsed` and set the tick time back to 0 explicitly, because the first part left it at 100 and the old test relied on a fresh instance. I then compare passes with a zero yield against passes with a 20 ms yield. The old wording "fast" now names the `Yield` task, so the count becomes `fastPasses`. The bounds stay as before: the slow run records at most 20 entries, and the fast run records strictly more than the slow one. Everything now shares one 60 second limit instead of two. The combined sleep time is about 950 ms, so the budget is still generous.

In the handler test, the second `addTickHandler(&first)` repeats the first call exactly. The next line, which adds `Tick::Handler(&first)` built separately, already shows that an equal handler doesn't get a second entry. I'll drop the repeat and fold its comment into that line. The later expectations on call order and counts don't depend on the extra call, because it was a no-op.

The wrap-around lines in the clock test only show that unsigned 32-bit subtraction wraps. They never call `getTimeTick`, so they test the language, not the project. I'll remove them and rename the test to `ClockFollowsTheSteadyClock`. Its remaining checks are that a roughly 60 ms sleep shows at least 55 ticks and no more than the steady-clock measurement plus 20.

The same tidy-up is going on in the system, thread and semaphore tests. Their local `pause`, `millisecondsSince` and `eventually` copies are moving to shared `vemo::tests` helpers. I should probably check whether this file could also use `millisecondsSince` from there for the helper's return value, instead of its own `duration_cast`. After the change, the tests should still fail if handlers are duplicated or misordered, if calls arrive faster than the tick time or sum past the run, or if a zero yield doesn't produce more passes than a 20 ms one.